The offscreen window update-check test counts file arrivals by replacing the FTP client's status handler with its own wrapper. That means the window does not run as a user sees it. Instead, file arrivals should be timed from what page 2's status log actually shows. The test should leave the window's own wiring untouched.

Right now WindowUpdateCheck takes form_->FTPclient and installs its own SetOnFtpStatus callback. On each scTransferOK the callback bumps record.lastFileDone and filesDone, and then it forwards to form_->FTPclientFtpStatus. This swaps the window's own handler for a test wrapper, so what the test measures depends on the FTP status codes, not on what the user sees. The headless benchmark has a similar OnStatus path. I'm moving both onto a shared ArrivalWatch that reads status lines instead.

A file counts as done when a "Downloading file: " line or "Download complete!" directly follows a "Downloading file: " line. For the window, I listen to rowsInserted on the ListBox_P2 model, found with findChild, and feed each inserted row to arrivals_. The headless view feeds the watch from AddStatusLine. The arrivals_ member must be declared after record so it binds to an already-constructed object. Edge cases: a batch insert of several rows, and a "Download complete!" that comes with no fetch in progress, which must not count. A test should pin that filesDone equals the number of files fetched.